Opening a file as a class accepts anything. A spreadsheet, a picture or a folder given by mistake opens a class window, and saving that window later overwrites the file with class data. A mistyped name on the command line also opens silently as a new, empty class. The program should refuse, with a clear message naming the file, any file that is not a class, any folder, and, on the command line, any name with no file behind it. A file chosen in the open dialog that has since disappeared should still open as a new class of that name. The import menu's tooltip should also say that lists can be CSV, .xlsx or .ods.

Today `openClassFile` takes a path and does two things. If a window for that class is already shown, it brings that window to the front. Otherwise it takes the lock and opens the class, without ever checking what the file holds. Both callers use it the same way: `FileOpenItemClick` with the dialog's choice, and `OpenClassFiles` with each command-line argument, wrapped in `errors::guarded`. The cause is simply that nothing checks the path before a window exists. Once the window exists, its save path points at the foreign file.

The classfile side now has `openRefusal`. It returns an empty string for a plausible class, and a French message for a missing path, a directory, or content that `isClassContent` rejects. It swallows a read `PlatformError`, so an unreadable file falls through to the existing open path, which reports that error itself. I call it after the "already shown" loop, so a class that is already open still just comes forward. I also call it before the `ClassLock`, so a refused file never takes a lock. A refusal is thrown as `PlatformError(refusal, {path})`. Under `errors::guarded` each bad argument is reported and the remaining files still open. The dialog path probably has its own error handling too, but that still needs a look.

The two callers must differ on a missing file. On the command line, a name without a file is almost certainly a typo, so it is refused. The dialog only offers existing files, so a file missing there vanished in between, and keeping the old behaviour of opening a new class of that name is kinder. I add a `chosen` flag rather than a second function. The check runs unless the path came from the dialog and no longer exists, so directories and foreign content from the dialog are still refused. The header comment documents the flag. The import tooltip is updated alongside, because the import now reads workbooks as well as CSV.

Tests should cover these cases:
- a nonexistent path given on the command line raises the "introuvable" message;
- the same path given as chosen opens a new class;
- a directory is refused either way;
- a binary or unrelated text file is refused;
- an empty or whitespace-only file still opens;
- opening an already-shown class focuses its window without re-checking the file.